On the macro page, right-clicking the macro tree or the event list does nothing. Only the click itself is handled, and no menu opens. Users expect a context menu there: New, Delete and Rename on the tree, and Delete row on the event list. Today macros and folders can't be renamed from this page at all. Messages the macro store raises, such as a refusal or a notice, also need to appear in the program's own message box over the page. Entries for features this page doesn't support yet should simply not appear in the menu.

Right now WindowProc handles WM_TREE_RCLICK and the plain click the same way. It refuses the right-click while recording, routes a tree click to OnTreeClick, routes a list click to OnListClick when the editor isn't recording, and then returns 0. The header still says the context menus are missing. The right-click therefore selects the item and stops there, and Rename has no entry point. The menu contents already exist in a shared form: MacroTreeMenu takes a target kind and EventListMenu takes whether a row was hit, both from the macro page menus header. So the page only needs to show those items and act on the choice.

After the existing click handling, I return early unless the message is a right-click. For the tree I look up the record: no record gives MacroTreeTarget::Nothing, a kFolder kind gives Folder, and anything else gives Macro. The list passes item != nullptr. Letting the click run first means the item is selected before the menu acts on it. OpenMenu turns the items into MenuEntry records at the top level. It converts each text from GetText through Utf8ToUtf16 and copies it into the fixed buffer with room left for the terminator. It then opens the popup at the cursor, offset by 2 pixels, with a width of 240 for a large theme and 120 otherwise. Export, import and edit-row items are skipped because the page has no handlers for them yet. If nothing is left after skipping, no empty popup opens. The choice comes back as WM_MENU_RESULT with the value in wp, and OnMenu sends New, Delete, Rename and DeleteRow to the existing handlers. Unknown values are ignored.

I use the shared menu builders rather than hard-coding a menu in the dialog. That keeps which items appear for which target out of Windows code, where it can be tested. Filtering here, instead of removing items from the builder, keeps the full list in place for when those features arrive.

OnRename follows the pattern of the other handlers. It refuses while recording. If nothing is selected it shows the NothingSelected refusal text; otherwise it calls m_model.Select on the key, and redraws the tree only when m_store->RenameItem reports a change. The store presumably asks for the name through AskName and may report problems through the new ShowMessage override of MacroStoreUi. That override calls the global ShowMessageText with m_hWnd as the owner. ShowMessage inside the class now shadows the global one, so the refusal call has to be written as ::ShowMessage explicitly.

The edge cases are a right-click on empty tree space, which gives the Nothing target, and one on an empty list, which gives false. Recording blocks a right-click on the tree or the list before any menu opens. Rename on a folder versus a macro depends on how RenameItem treats each kind, which I still need to check. The header comment and declarations have to change along with this.

Tests of the shared builders should pin down the items for each target and for a hit or missed row. The filter should be checked so that export, import and edit-row never reach the popup. Each menu value should be checked to reach the matching handler. Rename with nothing selected should show the refusal, and a cancelled rename should leave the tree alone.